Configuration values written inside quotes, such as a namespace, Prometheus URL or pod name, keep their quotes and any blanks inside them, so they never match the real names. Values should lose surrounding quotes and blanks at both ends, and the fuzz harness should hold parsed values to that rule.

The fuzz harness parses arbitrary bytes into a config. It then checks that TargetNamespace, PromUrl and every entry in TargetPods contain no newline or '#'. It also checks that pelorin::trimSpace leaves each value unchanged, which only means no surrounding white space. The parser is probably changing elsewhere to strip quotes and blanks after white space. Under that rule the old check still passes but no longer says anything about quotes, so a value like "'ns'" would slip through. The invariant needs to cover the new rule.

I add a small local helper, trimmed, in the anonymous namespace next to holdsByte. It accepts an empty value, or a value whose first and last bytes are not a double quote, a single quote or a space. I write it out directly instead of calling whatever trim routine the parser uses, because asking the code under test to judge its own output proves little. Empty values must pass, since the namespace and URL can be empty. Pods are already required to be non-empty. A value made only of quotes should end up empty or be rejected, never left as a lone quote. Both value loops switch to the new check.